When a mark is rejected and the paper snaps back to the question being edited, the grid's highlight should sit on that question, as one single selected row. Otherwise the user sees one question marked while commands such as DEL act on another. Once the mark is corrected, DEL should delete exactly the highlighted question.

The existing test runs `tries` several times. Each run leaves the table at `AbsolutePosition()` 2, with "251" in TextScore and focus on that box. It checks nothing about the grid, though. Probably the cursor moves back without the grid's current index and selection following it, so the grid can keep highlighting the row the user tried to leave. That is what matters to the user: the highlighted row should be the one that commands act on. I want the fix to make the grid follow the table's position instead of adding a check somewhere else, but how the sync happens still needs a look in the form code.

The test should cover this inside `tries`. On DataGrid1, `currentIndex().row()` should be 1, and `selectedRows()` should hold exactly one entry, row 1, so that no stale second row stays selected. After the retries, I type "25" as a valid mark and click CommandTools_6 (DEL). Two records should remain, q1 and q3. That shows the highlighted question, q2, was the one deleted, and only after the mark was mended.